This file, and a few of its neighbours, no longer match the project's formatting style. Several statements run past the column width we now format to, including the PNG ignored-chunk byte table, the user-limits call, the truncated-rows message and the early-return guard in `EncodePng`. Other files show the same drift: unsorted includes and single-line if/else bodies. The file should be brought into line with the formatter so that running it produces no changes and future diffs stay clean. The PNG reading and writing must behave exactly as they do now.

The PNG codec reads through libpng's progressive reader and writes 1-, 8- or 24-bit images. Its logic is fine. The problem is layout. Several lines were written for a wider column than the one we now format to. Among them are the two-row `kIgnoredChunks` initializer, the `png_set_user_limits` call, the concatenated "truncated PNG data" message, and the combined test and return at the top of `EncodePng`. Running the formatter over the file would rewrite them, so the file is not at a fixed point of its own style.

The cause is a narrower line width, and probably a settled formatter configuration, that this code predates. The same pattern appears elsewhere. The document locator has a `Label` signature and a lambda inside `std::sort` that need rewrapping. The PDF renderer has a long `load_from_raw_data` call. The BMP decoder has include order and `if (bpp == 8) put(...); else put(...);` written on one line each. I'll fix all of them together so the formatter leaves nothing behind.

I'll take the formatter's output as it is. I won't hand-tune lines or fence regions with format-off markers. For the ignored-chunk table, that means two chunk names per row instead of fifteen bytes per row. Each tag ends on its '\0', so every row still reads as whole names. The byte sequence must not change: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf in that order, each NUL-terminated, since libpng reads the list as five-byte entries. In `WritePngBody`, the `used` computation moves from an aligned two-line ternary to a break after the `=`. The bpp == 1 branch still rounds the width up to whole bytes, and the other branch still multiplies by bytes per pixel.

There are a few places to check after formatting. In `EncodePng`, the guard's body moves to its own line with no braces. It must still return false for an image without pixels and for any bit depth other than 1, 8 or 24, and nothing may slip between the condition and the return. The truncated-rows message wraps its parenthesised interlace suffix onto a new line. It has to concatenate exactly as before, giving "rows" followed by " over the passes" only when `st.interlaced` is set. In the locator, the "sorted: the rest are smaller" comment moves with the `break` onto its new line. That keeps it next to the statement it explains.

The other touched files get the same treatment. The include reorder in the BMP decoder puts BitPixels ahead of Dib. I need to make sure neither header depends on being included after the other. The split BMP error strings must keep their exact wording, since callers may surface them.

For verification, the existing codec tests should pass untouched, because no behaviour changes. The tests worth relying on are these. A PNG carrying a large text or profile chunk still decodes without that chunk being kept. A truncated interlaced PNG reports its row shortfall with the passes suffix. `EncodePng` rejects a 4-bit image. Running the formatter a second time over all touched files should report no further changes.